The chart-saving messages, meaning the "Save Chart as PNG" dialog title, the PNG filter, the default "Plan at a Glance" file name, the two error messages and the "chart is saved" notice, cannot be relied on to reach translators. The translation tooling probably cannot tell which context they belong to, so they may be missed or filed under the wrong one. They should be extracted under the ChartSaving context, the same context the running program already looks them up in. Other parts of the app are getting the same treatment, so a translated build shows the whole of chart saving in the user's language.

Today this file defines its own free function `tr` in the anonymous namespace. It forwards to `QCoreApplication::translate("ChartSaving", text)`. At runtime that looks the strings up in the right context. But the context is hidden inside the helper's body. Extraction tools such as lupdate see only bare `tr(...)` calls outside any class, so they probably cannot attach the "ChartSaving" context to them. The strings could then be collected with no context or a wrong one, and translations made for them would never match at runtime.

The fix I want is to declare the context where the tooling can see it. I'll use a small struct whose only content is `Q_DECLARE_TR_FUNCTIONS(ChartSaving)` and call `Texts::tr(...)` at every site. The struct is named `Texts` to fit the pattern now being used in the command-line and delimited-reader code. I could instead spell out `QCoreApplication::translate("ChartSaving", ...)` at each call, which tooling also understands. That repeats the context string six times, though, and one typo would split the strings across two contexts. The macro names the context once.

Runtime behaviour stays the same: the context is still "ChartSaving", and the same source texts are passed. Any existing translations keep matching, and the untranslated English output does not change. The thrown `std::runtime_error` messages still go through `toStdString()`, so their non-ASCII handling is unchanged. The macro needs the QCoreApplication declarations in scope. The old code already called `QCoreApplication::translate`, so the include is probably there, but I'll check. A test should load a translator carrying a ChartSaving entry, for example for "The chart is saved as %1.", and confirm the translated text comes back with the path substituted. Running lupdate should list all six strings under ChartSaving.